When a form has many objects without a design place, or a large form, the picture of the form can grow taller or wider than the screen. The "Start over" and "Use this order" buttons then end up off screen. The picture should fit the available screen and stay usable, with the buttons always in view.

Today FormPicture puts every unplaced object in one column beside the form, one rowHeight apart. The area widget goes into the layout directly at its full size. So with many unplaced objects the widget gets as tall as their count requires, and the window can run past the screen. The buttons below it are then out of reach. I work out the room the screen leaves, using availableGeometry of the parent's screen or the primary screen, less an allowance for the hint, the buttons and the frame. The picture then goes inside a QScrollArea, with a fixed size capped to that room.

One scroll area alone would still leave a very tall, narrow strip. So the unplaced objects also wrap into a grid whose row count comes from the room's height, or the form's height if that is greater. A scroll bar's height is subtracted from the room's height first, whether or not the picture turns out too wide. Placing each object by its index goes through a FormPlace::gridCell helper, which still needs writing or checking in its own file. A test should pin down how gridCell maps an index to a column and row for a given row count.